The Image Options dialog needs three fixes. Its two rescale questions print "You' ve" with a stray space. The solid-background colour swatch should open the colour picker when clicked. The picked colour must reach the document only on OK; Cancel must leave the old colour in place. For White, Black or Transparent backgrounds, clicking the swatch should open nothing. No label or button caption should be cut off, in any unit, at 96, 125, 150 or 200 dpi, in both the normal and the print variant. Users see these flaws directly.

Two tests in this suite currently expect "You' ve changed canvas size…" and "You' ve changed image resolution…". They only pass because they copy the typo. I am fixing the wording in the dialog, so both expectations become "You've" with no other change to the text. The white/black/transparent test checks the swatch through the generic GetItem(IDC_IMGOP_CLR)->IsEnabled(). The swatch is meant to be a ColorBtn2, which probably keeps its own enabled flag. So the test should get the item as a ColorBtn2 and read Swatch(d).enabled. If the item were some other control, the typed lookup would fail outright and not quietly pass.

For the picker, I drive the dialog the way a user does. ClickSwatch takes the centre of the swatch's window rect, presses and releases the left mouse button there through the harness, pumps, and returns whatever Wnd::GetActive() is, cast to ColorPick. Calling a method on the button would skip hit-testing and the enabled check, and those are exactly what the non-solid case relies on. A null result then means "no picker opened". That gives the White case a clear assertion.

The round trip runs once for OK and once for Cancel. I set bgcolor to an HSL triple and transparent to 0. Then I check that the swatch starts with that colour and that the picker edits the swatch's clr directly: pick->clr is &Swatch(d).clr. I type "#3366CC" into the picker's hex edit, advance the clock by twice ColorPick::kTimerMs so its timer applies the text, and take a screenshot. At that point doc->bgcolor must still be the original, because the dialog, not the picker, writes the document. Clicking bt2 must close the picker (open == 0). Then I record the swatch colour and press the dialog button. After the run I check three things. RgbFromHsl of the recorded colour, masked to 24 bits, must be 0x3366CC. The document must hold that colour after OK and the original after Cancel. transparent must stay 0 in both cases.

For labels, I loop over screen dpi 96, 125, 150 and 200. For each I set the harness screen dpi and UiEnv::SetScale(UiScaleForDpi(dpi)), then open the dialog in both the plain and the print variant (the second argument to Run). Inside, I switch through units 0, 1 and 2 and require CutLabels(d) to be empty, tagging any failure with the dpi and unit. I also check that the OK caption reads "OK". I take screenshots only at 96 and 150 to limit the image count. Afterwards I restore 96 dpi and a scale of 1.0 so later tests are unaffected. A failed assertion inside the loop would not skip that restore, since all of them are non-fatal EXPECTs.

Beyond this file, the dialog itself has to change. The message text needs fixing, the colour item needs to be a ColorBtn2 that is disabled unless the background is solid, and the layout needs enough width for the longest unit text at every scale. If CutLabels is not already in the fixture, it has to come from the cut-text support header I include.

Taken together, the tests pin down the exact message wording, the user path from click to picker, the commit-on-OK rule, that non-solid backgrounds open no picker, and that no text is clipped at any unit, scale or variant. The colour test also ends by checking that no unexpected message box appeared.